The ECG program can record a session and show measurements, but it has no way to watch an animal continuously during a procedure. Today nothing raises an alarm when the heart rate leaves the species' limits, nothing writes the whole monitoring run to a file, and there is no way to mark moments such as a drug given. We want a Monitor menu with Continuous Monitoring (Ctrl+Shift+M), Note Event (F2) and Pause Alarm Sound (F3). It should save every sample to a file named after the animal, the case and the time, show a monitoring panel, and stop with Record.

The main frame already owns a measurement dock and panel, built in CreateMeasurementPanel. It also keeps the session clock and pane that follow a recording. Commands come from a table, get their enabled state from ComputeCommandStates, and reach the frame through routes that call frame methods. So the cleanest fit is three public handlers on CMainFrame, each routed like OnFileNew: OnContinuousMonitoring, OnMonitorEvent and OnPauseAlarmSound. The Monitor menu and its three commands go in the command table next to View. ComputeCommandStates needs to know whether a continuous session is running, so it takes a new bContinuous argument. Continuous Monitoring is enabled exactly where Record could start, that is bNewRecord and idle. Event and pause are enabled only while continuous and acquiring.

The frame gets a monitoring dock and panel, mirroring the measurement ones, and owns the alarm sound through a unique_ptr. The sound is forward-declared here so the header does not pull in its header. I expose the sound by reference because the panel, and probably the tests, need it. Teardown order matters. The monitoring panel reads the monitor and the sound, so its dock is deleted in the destructor before those members are destroyed, the same way the measurement dock is handled. A private OnContinuousStopped handles the end when Record stops the session. It should probably close the file and quiet the alarms.

Tests should pin down several things. The Monitor menu sits between View and Help with its items in order. Continuous Monitoring follows the same enabled state as lead and mode. Event and pause are enabled only when both acquiring and continuous. Since F2, F3 and Ctrl+Shift+M are new, a test should also confirm no two commands share a key.